The companies panel keeps its own logic for two things the personnel panel now needs as well. One is column widths that stay proportional to the grid's width on every resize, the fixed column narrow and the data columns wider. The other is refilling the grid so that it keeps the user's row position without firing a row change. Both panels should share one implementation so they behave the same. The companies panel's widths and row-keeping behaviour should stay as they are today.

Right now PanelEmpresas installs an event filter on MSFlexGrid1 and calls a private aplicarAnchos on each Resize. That function sets column 0 to 5% and every other column to 25% of the grid width in twips (width × 15). recargarRejilla saves g->Row() before the refill and calls setDataRows. If there is more than one row, it then puts the row back under a QSignalBlocker, clamped between 1 and Rows()−1, so the caller can run the row loader itself. The new PersonalTab is now a PanelRegistro with its own grid, MSFlexGrid2, and it needs exactly this behaviour. Copying it a second time would let the two copies drift apart.

So I am moving both pieces into PanelRegistro, working on m_piezas.rejilla. anchosProporcionales(fija, datos) stores the two shares, installs the filter and applies the widths once. PanelRegistro::eventFilter reacts to Resize only when m_anchoDatos > 0, so panels that never opt in are left alone. ponerFilas takes over the save, fill and restore of the row. PanelEmpresas then calls anchosProporcionales(0.05, 0.25) after montar, because the grid piece has to be set before then. It drops its own filter on MSFlexGrid1 and the Resize branch. Its eventFilter still handles TextCodigo focus and passes on to PanelRegistro::eventFilter, which matters now that the base class handles the resize. recargarRejilla still calls aplicarAnchos right after setFormatString, which now resolves to the protected base method. The private declaration has to leave the header.

One difference: the shared code rounds with std::nearbyint, half to even, where the old code used qRound. Exact halves of a twip may land on a different integer. A test should check the widths after a resize. It should also check that after a reload the row is kept, clamped to the last row when the grid shrinks, and set to 1 when the previous row was 0, with no row-change signal emitted.